When the map is edited, undone or redone, the model's location and path events fire while the document's history still describes the old state. A page or the view that reacts to such an event and reads Modified(), State() or the undo and redo labels gets stale answers and shows the wrong title mark or menu text until something else refreshes it. Listeners should be able to trust the document whenever they hear a model event: the history is already settled, historyChanged comes once after the step is applied, and editing from inside a listener stays a fault.

Today EditFields runs the change on the location first and only then records the plain fields it changed, with the withNeighbours flag deciding whether the eight neighbours' road forms are looked at. Commit only records the step. So the setters raise the model's events before the step exists in the history. During an undo or redo, Travel(bool back) moves through the history privately, and what a listener reads mid-step probably depends on the order inside it. That ordering is the cause: the model events go out while Modified(), State() and the labels still describe the map before the edit.

I want one order for every path: settle the history first (record the step, or move the position over it), then apply the step through the model's setters, then raise historyChanged once. Commit becomes the single place that records, applies and notifies. To make that possible EditFields must stop mutating the live location directly; it should let the change work on a copy of the location's fields, compute the road forms it recomputes around the location, and hand the whole step to Commit. That makes the withNeighbours parameter unnecessary, since the step itself carries the neighbours it touches. Flag toggles become their own EditFlag helper on the same path. I prefer this over keeping apply-then-record and raising historyChanged early, because a listener would then be told about history that the map does not yet match.

Undo and redo should share the direction logic openly, so I make Travel public with an EditDirection instead of a private bool. The view helper that wraps undo and redo can then call Travel(direction) instead of branching between Undo and Redo, and it can ask the step whether it changes paths with ChangesPaths() rather than checking IsPathKind on its kind. Undo and Redo stay as they are for other callers. The header comments need rewriting to state the contract: the order, that historyChanged is raised once, and that editing during a step throws std::logic_error through CheckNotApplying.

Edge cases: an edit whose value is equal still records nothing and raises nothing; typing merged into the previous step must also settle before applying; an open group gathering steps must not leave listeners reading a half-settled state. The applying guard has to cover the whole apply phase so that a listener editing then still faults. Tests should have a listener on location and path events read Modified(), the undo and redo labels and State() during an edit, an undo and a redo, and find the post-step values; count historyChanged to exactly one per step; and check that an edit from such a listener throws.